When a file fails to load with conversion already on, only one caller avoids advising the user to turn conversion on. Other places that describe a failed impulse-response file should give the same correct note, so the rule must not live in one caller.

Today fileErrorNote calls inspectIrFile itself and handles one case. When convert is set, the file loads with conversion, and it does not load without it, the headers were accepted and the failure came later, in the samples. In that case it returns just the file name and facts.description. In every other case it falls back to irFileNote(path, facts), which would advise turning conversion on. That advice is wrong when conversion is already on. Loading is also moving to a shared library routine, so other callers will probably need notes too. Each of them would have to copy this special case.

I will give irFileNote the convert flag and move the rule into it. fileErrorNote then shrinks to a single call. Every caller of irFileNote must be updated to pass the flag, and I still need to find them. A test should check both branches: with conversion on and the file loading only when converted, the note is "name: description." with no advice; with conversion off, the advice still appears.